The category buttons in the main window's column, and the category entries in the batch dialog's category list, show only a short caption. Nothing tells the user what each category actually does. Each button and each list entry should explain its category on hover, using the same help text in both places.

Today TFormBatch::CreateSettingsPage fills comboCategory_ from kCategoryColumn with the caption as the text and the category number as the item data, and nothing else. Each Category already carries a help string alongside its caption. The main form is being changed to give its category buttons that help as tooltip and status tip. The batch list should match, so a user choosing a category there sees the same explanation. The simplest fit is to set the help text as the Qt::ToolTipRole data on each item right after it is added, at index count() - 1. This avoids a custom delegate or a separate description label, and Qt shows item tooltips in the popup on its own.

The item data must stay the category number, because findData(1) selects the default and other code probably reads it back. A test should walk every row of ComboCategory against kCategoryColumn. It should check that the number is unchanged, that the tooltip equals that category's help, and that the matching button in FlatPanel4 carries the same text as both tooltip and status tip.